Editing a header word over a trace range, or reversing all traces, runs to the end with no way to stop it. Meanwhile the window can be closed or another file opened under the running command. The user should be able to stop either command partway. They should then be told how many traces or pairs were done, and the file must stay open until the command ends.

Today SetHeaderWordOverTraces walks from the clamped first trace to the clamped last, writing each header and calling ui.pump(), and it only breaks at the last trace. ReverseTraces swaps pairs up to n / 2 the same way. Both return void, and neither looks at ui.stopRequested(). So a stop request has no effect, and the caller cannot tell how far the work got. I will check stopRequested after each write has finished, so a header or a swapped pair is never left half done. Each function will return the count done: k + 1 traces, the i pairs swapped, or n / 2 when the loop finishes. I prefer this to throwing an exception on stop. A stop is not an error, and returning the count lets the form build an accurate message. The header comments need the new contract.

In the form, the edit and reverse handlers will run inside a scope that disables PageControl and the menu bar. That is why the bar has to become a member. FilesDropped must ignore drops while a command runs. Each handler sets a stop message with the counts. For reverse, the message should say the file is only partly reversed. The fake Interaction gets an onPump hook so a test can close the form mid-run. The test should pin the message "3 of 25 traces were written". It should also check that trace 3 holds the value and trace 4 does not, that the controls stay locked during the run, and that the window closes only after the command ends.